The noise reduction and wah effects follow the level of a sliding window in each channel and move a gate up or down a small step per frame. The current tests only cover narrow behaviours, such as wah results being limited to 32767. Nothing checks that the output tracks the intended frame-by-frame definition while the signal keeps switching between loud and quiet stretches. That is when the gates rise and fall and small slips add up. I want tests that compare both effects against that definition on such a signal, for both channels, across the whole track.

Both effects take a processing range and three parameters. The first parameter sets the window length through windowFrames, the second sets the level threshold, and the third sets how slowly the gate moves. The existing Wah test feeds a signal and checks clamping at particular frames. It says nothing about the gate's path over time or about which frames make up each window. The implementation probably keeps running sums rather than re-adding the window every frame. An off-by-one in the window bounds, a gate that is not kept per channel, or the wrong start or end frame would all pass the current tests.

I want an independent reference that recomputes each window by brute force rather than copying whatever incremental scheme the effect uses. Otherwise the test would just repeat the code it checks. For frame f the reference sums the samples from f−h+1 through f+n−h, where n is windowFrames(p1) and h is n/2, and it takes both the signed sum and the sum of absolute values. The gate starts at 1 for each channel. It drops by 0.01/(p3+1) while the absolute level is below 128·p2 and the gate is above 0, and while the level is at or above 128·p2 it climbs while below 1. Noise reduction blends x·g with mean·(1−g). Wah blends the deviation from the mean with the mean. Both clamp to ±32767 and truncate to int16. Only frames from first+h up to, but not including, last−(n−h) are touched. Everything else is copied through, so the range edges are pinned too. std::clamp means adding <algorithm>.

The input is a seeded random track. Every other 700-frame block is made quiet by dividing the left channel by 100 and the right by 50, so the two channels cross the threshold differently. Each stretch is long enough to move the gates part way without always saturating them. Noise reduction runs over an inner range, 300 to 19700, to exercise the untouched borders. Wah runs over the full track with a larger window and a nonzero slowness parameter, so the gate moves by a smaller step than 0.01.

The comparison allows a difference of 1 per sample, because float ordering differences can flip a truncation. The noise reduction test also asserts that the output differs from a fresh copy of the input. That way a no-op effect cannot satisfy a reference that happened to be a no-op as well.